A storage format check fails whenever no storage upgrade maker has been installed, so old-format storage is never converted unless something registers a maker first. When nothing is installed, the check should fall back to the real storage upgrade, with test doubles still able to override it.

Right now `installedMaker()` takes a shared lock on `makerSlot()` and returns whatever maker is stored. If nothing was ever set, or someone cleared it by passing an empty maker to `setStorageUpgradeMaker`, the result is an empty function. The header comment says that without a maker no storage is converted and the check fails. The hook exists so tests can inject a double, but production then needs an extra registration step, and that step is easy to miss.

I'll add a small function in the anonymous namespace that builds an `UpgradeStorageOperation` from the same arguments as `StorageUpgradeMaker`. `installedMaker()` returns it whenever the slot is empty. I'm not changing `setStorageUpgradeMaker`, so clearing the slot now means "restore the real upgrade". This keeps the seam for tests and needs no global registration at startup.

The header comment has to say this now. In the `FormatCheck` table, the "no upgrade installed" row becomes a case where the real upgrade runs and converts the empty old index, so it expects "ok" instead of failure.